When the program ends, flush() is meant to ensure that every toast still waiting reaches the notification service. Today it returns as soon as the messages have been written to the socket. If the process then exits, the bus daemon may not have taken them yet, and the last notifications can be lost. A flush can also be reported as finished when it was asked for after the hand-over began, so notifications submitted in that window are not covered. flush() should return only once the bus daemon has taken everything waiting, and each flush should count as done only when the work it asked for is done.

At the end of the program, `hand_over_waiting()` sends every job in `waiting_` without asking for an answer, clears the queue and stops the appear timer. It then calls `g_dbus_connection_flush` and, in `on_flushed`, calls `flush_done()`. GDBus flush only guarantees that the outgoing bytes have been written to the socket. It says nothing about whether the bus daemon has read them. If the process exits right after, the daemon may never route those messages to the service, so the promise in the class comment that flush "waits for the bus to have taken it" is not kept.

The daemon processes a connection's messages in order. If I ask the daemon itself a question after the notifications and wait for its reply, the reply proves that everything before it has been routed to the service's queue. Those messages stay there after this process ends. `org.freedesktop.DBus.GetId` on `/org/freedesktop/DBus` fits: it is cheap, has no side effects and has a fixed `(s)` reply type. Pinging the notification service would not work, because it would mean waiting on the service, which the comment explicitly rules out. Keeping the flush and adding a sleep is plainly unreliable. I will update the class comment to say it waits for the bus daemon, not the service.

The second problem is bookkeeping. `flush_done()` sets `flushes_done_ = flushes_asked_`, reading the counter when the reply arrives. If another flush is requested while one is in flight, with new notifications submitted in between, that later flush is marked done even though its jobs were never handed over. So `on_wake` should capture `flushes_asked_` under the lock at the moment it clears `flush_asked_`. It then passes that value as a ticket through `hand_over_waiting` and the async call, and `flush_done` advances `flushes_done_` only to the ticket. Using `std::max` keeps the counter from moving backwards if completions ever arrive out of order. The ticket can't go in the `this` user-data pointer alone, so I need a small heap struct holding the worker and ticket. The callback owns it through `unique_ptr`.

Edge cases. With no connection, `hand_over_waiting` still calls `flush_done(ticket)` at once, so waiters are released. The call uses `cancel_`, so on shutdown or cancellation the finish returns null with an error. I ignore the error and still call `flush_done`, because a waiting flush() must never hang. GIO always invokes the callback, even on cancellation, so the struct is always freed. A non-null reply must be unreffed. `in_flight_` is incremented before the call and decremented in the callback, as before. Whatever relies on it to keep the worker alive should still behave the same, but that is worth checking.

A timeout of -1 means the default GDBus timeout, so a stuck daemon delays exit by that amount rather than forever. I think that is acceptable.

Tests should pin down the following. After flush() returns and the connection is torn down, a fake notification server on a private bus has received every queued Notify. A flush asked while an earlier one is in flight, with extra jobs submitted in between, does not return until those extra jobs are also handed over. flush() returns promptly when there is no connection.